After the peel, the strongly connected components of the vertices that remain are found by a depth-first Tarjan search. On large graphs whose rows lie far apart in memory, this is slow because each step waits on memory. I want those graphs handled by a search that can read ahead. The result must keep its meaning. The return value is still the number of components. Every edge u -> w still has u's number at least w's. Peeled vertices are still numbered above every component of the vertices left.

Right now `graphComponents` peels what it can. It calls `componentsOfLeft` on the rest when `peeled < rows.n`. Then it writes `left + (peeled - 1 - i)` for the i-th peeled vertex in `order`. Tarjan's path walk chases one successor at a time, so on a graph that `liesFar` judges spread out, every step probably misses cache. A reachability-based component search driven by a queue can ask ahead for rows and counts, the way the peel already does through `walkQueue` and `askAhead`. So for that case I call `componentsByReach<true>` and keep Tarjan for compact graphs.

The reach search needs a queue. I want to reuse `order`'s room instead of allocating, but that overwrites the peel order. So I first write each peeled vertex's own number, `peeled - 1 - i`, into `component`. `left` isn't known yet at that point. After the search, the peeled vertices still show `counts[v]` at the maximum of their type, so I raise exactly those by `left`. If the reach search gives up and returns `SIZE_MAX`, I fall back to `componentsOfLeft`. It writes only the vertices left, so the same raise afterwards still applies.

The fallback relies on `counts` still being in the state `componentsOfLeft` expects after an abandoned reach attempt. That needs a look in `componentsByReach`. I also factor the unsigned cast of an `order` entry into one `at` lambda shared by both paths.

Tests should force the far path on graphs that mix peeled and cyclic parts. They should check the component count against the Tarjan path, check that u's number is at least w's on every edge, and check that peeled numbers sit above all others. They should also exercise the `SIZE_MAX` fallback and the case where nothing or everything is peeled.